Every caller that stores a midpoint, equal-segments, ratio or length fact has to declare throwaway out-variables and pass long runs of positional zeros and flags. This is noisy and easy to get wrong. The store calls should instead take their data as one grouped argument and hand back what they stored, so call sites read clearly.

Right now centroid_rule_at calls add_midpoint with the three points, four zeros, a false flag, the reason, and then out-parameters fact, kind and a length_records it never reads, plus the budget. It uses kind to decide whether to record fact in t.side_midpoints[k2], and returns the int result. The bisector consequences code, the intake code and the tests repeat this boilerplate. I am switching the store functions to take a braced description of the fact plus reason and budget, and to return a store_result carrying result, record and kind. I prefer this to simply adding defaulted parameters, because the out-references cannot have defaults, and a struct lets omitted positions and the line default to zero.

Here the defaults cover the zero positions, the zero line and the false flag, so {v[k], x, v[k1]} is enough. The kind check has to stay, because record belongs in side_midpoints only when the fact was stored as a midpoint. For the same reason the bisector's midpoint_fact now becomes 0 when the kind differs. Tests should check that stored.result, kind and record match what the old out-parameters reported.